A chart's star placement is optional today, even though every chart request supplies the ziwei services that produce it. Callers have to check for a missing placement and reach through a pointer, and some code paths quietly skip filling yearly stars or rows when the placement is absent. A requested chart should always carry its star placement, so callers can use it directly and no branch hides a gap.

Right now the chart-request options are built as a body-star rule plus a pointer to the ziwei service, and `Chart::placement` behaves like an optional that callers dereference with `->stars`. The benchmark, `stepOutsideTable` and `fillAll` all either dereference it or test `if (chart_.placement)`. Since every caller in fact passes the service, the null case probably never happens in practice. The optionality is only noise, and it lets real work be skipped without anyone noticing.

I'll have the options take the ziwei service first and the body-star rule second, and store the placement by value. Callers then write `placement.stars`, and the guards go away, so yearly stars are always placed and written and the rows are always copied. The benchmark, the window code and the chart-request test all need updating to match. `RequestChart` and `RequestChartBirth` still need a look to confirm they always compute a placement. A test should show that a requested chart carries filled star placements without any check.